Loading large pictures is slower than it needs to be. When a multi-megapixel JPEG or BMP is opened, a large share of the time goes to the first touch of freshly allocated memory, both for the file's bytes and for the decoded raster. For a 12-megapixel photo, that page-fault cost is roughly as large as the decoding itself. I want big pictures to load noticeably faster on systems that can back large allocations with bigger pages. Small pictures, error messages for oversized or unallocatable pictures, and the images the decoders return should behave as they do now.

Today readWhole reads the file into a QByteArray of the file's size with Qt::Uninitialized, then truncates it if the file shrank during the read. The BMP reader has its own allocate helper that constructs a QImage of the requested format and throws the "メモリが足りません" Failure if the result is null. The JPEG decoder runs checkRasterSize, builds a QImage in Format_RGB32 or Format_Indexed8, and throws the same kind of Failure. So every large picture reaches the decoder through two ordinary heap allocations, and the kernel faults them in one 4 KiB page at a time as the bytes are written. For a multi-megapixel raster that means thousands of faults, and the faults are the overhead I want to remove.

On Linux I can ask for transparent huge pages. Memory aligned to 2 MiB and advised with MADV_HUGEPAGE is faulted in 2 MiB at a time. I'll write one allocation helper. At or above HUGE_PAGE bytes it rounds the size up to a whole number of huge pages, calls aligned_alloc (which requires that rounding) and calls madvise. It ignores madvise's result, because the call is only advice. Below that size, or on other systems, it falls back to malloc, and a zero-byte request becomes one byte so that a null pointer always means failure. Everything comes from the malloc family, so a unique_ptr with a free deleter covers both paths. I'm choosing this over mmap because mmap would need a separate munmap path and size bookkeeping, while free already knows the size.

The file buffer becomes a small struct that holds this memory and the byte count actually read. The decoders take a QByteArrayView, so loadPictureFile can pass a view without copying. The shrinking-file case keeps working: the loop stops on a zero-byte read and the size records how much arrived. The MAX_PICTURE_FILE_SIZE check still comes before any allocation.

For rasters I'll add a public allocatePictureRaster and call it from both decoders, so they share one code path and one out-of-memory message. It runs checkRasterSize first, because a few header bytes can claim an enormous picture. It computes bytesPerLine from the format's bits per pixel, rounded to 32 bits as QImage expects. Below HUGE_PAGE it builds a normal QImage and treats null as out of memory only when bytes is nonzero, since a 0×0 request legitimately yields a null image. Above that size it wraps the memory in the QImage constructor that takes a cleanup function, and releases the unique_ptr only after the image exists. Copy-on-write still works, because detaching copies into QImage's own storage and the last holder frees ours. The BMP reader's own allocate helper then goes away, and both decoders include the picture file header.

Alongside this, the JPEG colour output changes to JCS_RGB into Format_RGB888, which is three bytes per pixel and was measured faster than RGB32. CMYK stays RGB32 because it is converted in place. The row-pointer loop moves into a pointRows helper so the encoder can reuse it. The colour test now expects RGB888, and the opacity check moves to the CMYK test.

Tests should load a BMP and a JPEG of about 1100×1000 so that both the file buffer and the raster take the large path. Another test should check that a 3001×2000 raster in RGB32, RGB888, Indexed8 and Mono has the right size and format, 4-byte-aligned lines, and correct copy-on-write detachment at the last pixel. It should also pin down that an oversized request throws Failure and that a 0×0 request returns a null image.